The player can only start a song at an order. A caller cannot jump to a frame of the song, for a seek bar or to resume where it left off, and cannot ask at which frame a given order and row begins. We want `fhxm_seek_frame` to move playback to any frame of the current playback's timeline, and `fhxm_row_frame` to give the frame where an order's row first plays. A seek must sound exactly as playing through would, and it must cost far less than rendering everything before it. Position and info should describe the playback accurately afterwards.

Today `fhxm_player` keeps one `RenderPlan`, the `base` scan with the limit it was scanned at, and the render's block bookkeeping. `handedOut` starts at zero whenever `dropRender` runs. A start "on the way" builds a plan that begins at the order itself, with `playedBefore` pointing at `base` and a limit of `base.frames - reached`. Nothing can start a render in the middle of a playback. `fhxm_get_position` also reads speed and tempo from `player->song->speed` and `bpm`. Since the engine now keeps play state in a `SongState` handed to ticks, those fields probably no longer follow the render, so position likely reports stale values.

The engine side gives me checkpoints in `SongScan`, taken every couple of seconds, and `seekRender`. That call restores a checkpoint, runs on silently in whole blocks to the block holding the target, and returns how many of that block's frames lie before the target. A seek then means three things. I pick the last checkpoint at or before the frame, using `upper_bound` on `checkpoints`. I call `seekRender` and mix the next block at once. I mark the first `skip` frames of that block as taken. I also record the start frame in the player, so `dropRender` resets `handedOut` to it rather than zero, and frame numbers stay on the song's own timeline.

Checkpoints belong to a particular render, so the scan has to match the plan that is playing. A fresh start plays `base`. A start of its own that does not become the base has to keep its scan, so I hold it in `own` and use `ownPlays` to choose between them. There is one more subtlety. With `atRepeat` false the render plays past the repeat, so checkpoints are needed out to the limit. `scanSong` takes `endAtRepeat` for that case. Because of this, the "known" shortcut in `planFresh` must also compare a `baseAtRepeat` flag, not just the limit and order.

This also lets me rework the start on the way. It no longer needs a separate plan with `playedBefore`. It is simply the base render from the last fresh start, seeked to `reached`. That is more honest, since the sound is exactly the base render's, and it drops the special case. Info still has to report the order the caller asked for, and the frames left. So I keep `infoStartOrder` apart from `plan.startOrder`, and `playFrames` stays `base.frames - reached`. A later seek goes back to describing the whole plan's render: the plan's order, `planEnd`, and the scan's repeat data. A seek past the end clamps to `planEnd`.

While seeking silently the caller's observer must hear nothing. Ticks that were skipped over are not playback, so `forwardTick` checks a `seeking` flag. It still records `lastTick`, speed and tempo, so the position is correct right after a seek. Block sizing must happen after the render starts, because the render is what sets the engine's block up. `lastBlock` has to be derived from the first mixed block as well. For `fhxm_row_frame` I search `base.rows` for the matching order and row. Out-of-range arguments fail with a reason, and a row that is never reached gives -1. `fhxm_order_frame` becomes row 0 of that lookup, bounded by `songLength`.

Tests should cover the following. A seek to frame N followed by reading to the end must match, sample for sample, the tail of a full render from frame N. That should hold at checkpoint boundaries, inside blocks and at the end. The position frame after a seek must equal N. The observer must receive no ticks before N. A start on the way must still produce the same frames as before. Info after a seek must describe the whole plan again. The row frame must agree with the order frames.